The equalizer machine source no longer matches the project's formatter output. The trailing comment after cornerGap is out of alignment with the comments around it. The StereoShelf constructor initializer list and the equalizerMachineKind definition are wrapped differently from how the formatter now breaks them. Other machine sources and the player programs show the same drift. I want this file brought back to formatter-clean output with no change in behavior, so that any later real edit does not get mixed up with unrelated whitespace churn.

Right now the file compiles and works, but its layout has drifted from what the formatter produces. The cornerGap line has one space too many before its comment, so that comment sits off the column used by the other trailing comments nearby. The StereoShelf constructor wraps its member initializers after feedback1. The formatter's current settings want to fill the line further and split inside the feedback2 braces instead, then put x1 through y2 on a final line. The equalizerMachineKind aggregate pushes createMachineOf<EqualizerMachine> onto the first line. The formatter wants it to start the continuation line, next to the zero and the layout pointer. The same settings are reshaping other files at the same time: switch cases lose their extra indent, short if bodies join their condition, kind tables get packed, and SynthProgram initializers go one per line. So this is a project-wide pass, and this file is just one part of it.

The rule I'm holding to is that only whitespace moves. I could hand-tune the StereoShelf wrap, because breaking inside feedback2's braces reads a little oddly. But any hand edit would just be undone on the next formatter run. The point is for the formatter's output to be the baseline, so I take its layout as it comes.

There is no edge case in behavior here. Every token stays in the same order: the initializer order in StereoShelf matches what it was, and so do the MachineKind arguments (type, name, factory, zero, layout pointer). The static_assert on matchesTypeTable stays untouched. To check the work, I'd make sure the build still passes and re-run the formatter in check mode, confirming it now reports no differences for this file. A token-level comparison that ignores whitespace should also come back empty.